The one-shot dialog fills each pulse-width box with the stored width in full precision. A width computed from R and C therefore shows as a long run of digits, which is hard to read. The box should show at most four significant digits, written plainly, for example 0.6931 or 86400. Opening the dialog and pressing OK without touching anything must still leave every width exactly as it was. Showing a rounded number must not quietly round the stored value.

Today both edit() and RcClick() call general_number on the raw double and put the result straight into s.width. BitBtn1Click then reparses whatever text is in the box. So the box shows every digit, for example 0.693·R·C·1e-3 with its float tail. If I only rounded the display, OK would read back the rounded text and change a width the user never edited, and a circuit's timing would shift on the first open-and-OK. My plan is one helper, show_width(section, seconds). It rounds to four significant digits by going through QString::number(seconds, 'g', 4). Then it turns that back into a double and passes it to general_number, so the text comes out plain (86400) and not in exponent form. It also records the exact seconds and the text it wrote, in two two-element arrays in the header.

In BitBtn1Click, if the box still holds the recorded text, I take the stored exact value; otherwise I parse. A parse failure becomes w = 0, so the existing range check (> 0, ≤ kMaxWidth) and its warning handle both paths. This also works when the user types the same text back. A test should open the dialog on a width with more than four digits. It should check that the box shows the rounded text and that OK leaves the width bit-identical. It should also check that an edited value is parsed and still range-checked.